The waveform tests build their fixture WAVs by driving the old AudioFile writer directly. They go through a ritual of enabling it, setting the WAV and block formats, opening and closing. They also borrow their polling helper from the preview test helpers, even though they have nothing to do with previews. A timeout in those waits says nothing about what was being waited for. I want the waveform tests to make their audio and wait on the loader the same way the other test suites now do. A failed wait should name what never happened, and the tests should stop depending on preview-only helpers.

Today writeWav in the waveform test constructs an AudioFile, sets it enabled, calls SetWavFormat and SetBlockFormat (the latter twice, before and after OpenWrite), writes one interleaved stereo block and closes. The three waits on the loader use previewtest::waitUntil. That function lives in the preview test helpers and simply polls, processing events, until a timeout. When it fails, the assertion gives no hint of what it was waiting on. That coupling is the whole reason this file includes the preview testing header.

The preview helpers are being reworked alongside this. writeIndexedWav there now fills one SampleArray and hands it to testsupport::writeWithOurWriter, with a lambda that calls setWavFormat on an AudioWriter and a chunk size. The waitUntil definition is going away from that source, so this file's use of it would break anyway. The preview tests themselves switch to testsupport::waitFor with a description string. I'll follow the same pattern rather than keep a private copy of the poll loop or go on calling AudioFile here. One shared writer path means one place to fix if the writer's API moves again.

For writeWav, the block stays built exactly as now: channels 2, rate kRate, samples interleaved left then right for each frame. Only the writing is handed to writeWithOurWriter, with the lambda setting 16-bit stereo at kRate. I pass frames as the chunk argument, so the whole file goes out in one write, as the single WriteBlock did before. The includes change from AudioFile.h and PreviewTesting.h to AudioWriter.h, support/Media.h and support/WaitFor.h. Each of the three waits becomes waitFor with a short label, "the waveform". I'll probably want to check that waitFor's default timeout is no shorter than waitUntil's default was, since the loader decodes on another thread.

The test assertions themselves don't change. The last loader to be requested wins and yields 400 peaks. A revisited file comes back from the cache without being busy. The rewritten quiet file peaks near 0.6. These still pin down the behaviour, and they also confirm that the new writer produces WAVs the waveform loader reads back with the same amplitudes as before.